Exporting a record set to Excel currently has no way to leave fields out, so every field ends up in the sheet. Callers need to be able to hide a field from lists and exports. The choice should persist when the set is reopened and the field list is rebuilt from the server.

Today a FieldDef has no notion of visibility. The new ExportDataSet is supposed to write only visible fields, so it needs a visible flag on FieldDef that defaults to true. That way every existing field keeps appearing. The catch is that buildFields recreates m_fields on every open, so setting the flag directly on a FieldDef would be lost on the next open. The hint mechanism already solves this for required, readOnly and displayFormat: hints are stored by folded name and applied in buildFields. So I am adding an optional visible to FieldHint, applied only when it is set.

I could ask callers to build a whole FieldHint themselves. But setFieldHint replaces any existing hint, and that would wipe other settings. So setFieldVisible only updates the visible member of the stored hint, and also patches the live field if fieldIndex finds it. This makes it take effect before the next open as well. A test should hide a field, check that the export skips its column, reopen the set, and check that it is still hidden. It should also check that setting an unknown name does nothing harmful.